Notes in Duvu Zevad, and other utilities' unsaved state, can be lost when Windows ends the session or when the user picks an exit action such as shut down or log off. Save everything first. The Duvu Zevad menu should also be the component's own.

Today only Exit and the unload path in RefreshUtilities save anything. RefreshUtilities also limits saving to ReziZovidaraz and DuvuZevad. RunExitAction hands the code straight to Dade Rive, and QueryEndSession only asks Dade Rive, so a shut down or log off can end the session before the notes reach disk. I'll add a SaveUtilities helper that asks every present utility to save. I'll call it after QueryEndSession, and in RunExitAction for codes 1 through 7. Codes 8 and 9 (the automatic shutdown window and the shutdown block) don't end anything, so they shouldn't trigger a save. RefreshUtilities should save any utility it deletes, not just those two.

Now that a real notes::CDuvuZevad component is built in createUtility, it owns its note list. So the dialog stops building the Duvu menu from notes(), and code 0 probably goes on to the component's command. Tests should check three things. First, each utility saves exactly once for session end and for actions 1 and 3, and not at all for 8 and 9. Second, right-clicking the Duvu icon opens no shell menu. Third, it logs "command DuvuZevad 0".